Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Some switch statements put the case label and its return on one line. Some aligned comments and ternary chains are out of step with what the formatter produces. In the RAR interface code this shows up in codeOf, the surrogate check in copyWide, and the base-name computation in joinDestination. The goal is to bring these files back in line with the formatter's output without changing any behavior. Then running the formatter is a no-op, and later diffs show only real edits.

This file maps RarStatus values to the interface's result codes in codeOf, writing each case and its return on a single line. copyWide folds a UTF-16 high/low surrogate pair into one code point when wchar_t is four bytes wide. That condition sits on one long line testing c against 0xD800 and 0xDC00 and the next unit against 0xDC00 and 0xE000. joinDestination builds the base name with a substr whose argument is a long ternary on find_last_of('/'). None of this is wrong, but these lines do not match what the formatter now emits. Running it over the tree would produce noise that buries real changes. The same drift exists in the RarStatus enum, the test fixture table, the UTF-8 helpers, the cab archive code and the LZMA path, so those files need the same treatment.

I want the formatter to produce the result rather than editing by hand. That way the output is exactly what a later run would leave untouched. The change is therefore purely about whitespace and line breaks. Every case in codeOf keeps its return value, and the kUnknown fallback after the switch stays. The surrogate condition in copyWide keeps the same operands and order, including the ++i inside the combining expression. joinDestination still drops everything up to the last '/' and still rejects an empty name, "." and "..". Rewriting the logic while reformatting, for example hoisting find_last_of into a local, is tempting. I am keeping it out so the reformat stays trivially reviewable.

No new test is needed, since nothing observable changes. The existing suite, including the fixture table whose entries only wrap, should pass unchanged. A quick check is that running the formatter again afterward yields no further edits.